The viewer keeps two stored flags: whether file operations are allowed, and whether rename and the external applications are usable. Other events set them, and they can drift from the real state, so menu items and the tool box can disagree on what is enabled. Enablement should follow the current state: the display form, the slideshow, and the active list with pictures.

Today the Transfer1 command checks the stored `fileOpsEnabled_`. The rename command fNameChange1 checks `pictureActions_` and also that the list is not empty. Those members change only through MenuCheck and EnableFileOps, which callers have to remember to invoke. For example, EnableFileOps turns picture actions back on whenever the list is not empty, and it does not ask whether the list is active. I am moving the truth into the viewer's `fileOpsEnabled()` and `pictureActionsOn()`, which compute from state. File ops need a single-page tool state and no slideshow. Picture actions need an active list that is not empty, plus file ops. I considered keeping the flags and adding more update calls, but that only keeps the drift problem.

In this file the enablers call those accessors, so the rename check loses its separate emptiness test because `pictureActionsOn` now covers it. I also include `app/Actions.h` here, probably for the action ids, and drop a stray blank line. Elsewhere the places that called MenuCheck only need to mark commands pending. A test should check that rename is disabled after ImageCls, disabled during a slideshow, and enabled again afterwards without any explicit call.